When no fan meets the duty, the fan module's result page shows a long sentence. It quotes a flow and a pressure and tells the user what to change on the first page. That text can point the user the wrong way. The page should simply say "Aucun résultat.", as a plain statement that nothing was found.

Today `MessageAucunVentilateur` builds the empty-list text. It picks `QsoufMax` and `PressionSoufMax` when `TypeVentilation` is 2, and `QExtMax` and `PressionExtMax` otherwise. It rounds them with `qRound64` and wraps them in advice to lower the "Débit MAX" or the "Perte de charge", or to change type, drive or speed. The helper asserts a cause, that no fan of this kind gives this flow at this pressure. It also names figures the user did not type, since leaks are included. When the empty list comes from something else, the advice misleads. I could try to refine the wording per cause. But this one function cannot know the real cause, so a neutral "Aucun résultat." is the honest message.

I will delete the helper and its declaration. In `SelectionnerVentilateur`, the empty-cards branch will then set the literal text. I should check that nothing else calls the helper. The test `AucunResultatEtFicheIndisponible` (duty 70000 and 1200) should now expect exactly "Aucun résultat." on `pnListe`, with no cards and no selected fan.